The options tests restore the global file-fault hook by hand after each faulty section. If an assertion stops the test early, or an exception is thrown, the hook stays set and every later test sees writes or reads fail. These tests should clean up after themselves whatever happens. The file also holds a check-index test that belongs with the checker tests, not the options tests, and a find-history case that repeats what the table already covers. It also builds its temporary folders through a fixture path the rest of the suite is moving away from.

In `UnwritableOrUnreadableFilesAreLeftAlone` the test calls `platform::SetFaultHook` with a lambda. It runs a load and save under the fault and then calls `SetFaultHook(nullptr)`. This happens twice: once with every write failing and once with reads of `vantor.ini` failing. The reset is just the last line of each block. Any early exit skips it, whether from an ASSERT added later, a thrown exception, or a fatal failure inside a helper. The hook is global, so the leak surfaces somewhere unrelated as a confusing failure.

My fix is to scope the hook. I put each faulty section in its own block and hold a `fixtures::CFaultGuard` that installs the lambda and clears it on destruction. Wrapping each block in try/catch would also work, but it is noisier and misses gtest's fatal-failure return path. A guard object handles all exits the same way. The second lambda captures `path` by reference. That is fine because the guard's block ends before `path` goes out of scope. `COptionSet options` moves above the first block because the second section reuses the same object. It checks that an unreadable file keeps `m_defaultOps` at 7 and that `Save` refuses to overwrite. The last `Slurp(path) == mine` check stays outside both blocks, so it runs with no hook installed, as it should.

The guard lives in the shared fixtures, which is why the include becomes `fixtures/GameFolder.h`. The test still uses `CTempDir`, so that header probably pulls it in as well. I need to confirm this before dropping `fixtures/TempDir.h`. The document tests are also moving their hand-rolled game-folder struct onto the same fixture, so the options tests should follow the same path.

The `CheckIndex` test checks `kCheckIndex` ordering, the labels, `CheckIndexOf`, and `CPluginFile::TagIndex`. It was the only reason this file included `format/PluginFile.h`. It tests the check switches, not option persistence. The checker tests are being reorganised too: the description-table test is leaving, and the reference checker is getting its own texts so a shared helper cannot pass on both sides. I'm removing the test here and dropping the include. I still need to make sure the label and index expectations (index 7, `kInfoCheck`, 25, 37, and the -1 tags) are kept in whatever check-related test ends up owning them, so the coverage isn't lost.

At the end of `FindHistoryMovesTheTextToTheFront`, a standalone block remembers "A", "B", "A" and expects "A", "B" followed by blanks. The table loop just before it already drives `RememberFind` case by case and checks `m_findHistory` after each step. Moving an existing entry to the front is probably already among those rows. I'll check the table has such a row before dropping the tail, and add one if it doesn't.

For tests, the important thing is that a fault hook never outlives its block. A simple test is to set a hook, leave the guard's scope, and confirm a plain write succeeds. The options test itself should behave exactly as before: defaults in memory and no file created when writes fail, and an unreadable file left byte-for-byte intact with `Save` returning false.